When a project reads bids from a PostgreSQL server that wants a password, the password must already sit in libpq's password file or environment. If it is not there, the source simply fails. The user should be asked for the password, and it should be kept for the session so that pricing can go on.

Today PriceSources::read opens each source with openPriceSource and asks it for prices. Any Error it hits is caught, added to `failures` as a message, and the rest of the sources are still read. A server that needs a password therefore ends up as one failure line, and the caller has nothing to act on. I am going to pass a SessionPasswords pointer down through openPriceSource and the kind's open, so that a server source can connect using what the user typed.

In read's catch I check whether the error is a ServerLoginError. I rethrow it only when the caller gave `passwords` and the server did not refuse the login, since only then can the caller prompt and read again. A refused password is still recorded as a failure. The server source forgets that password, so the next read asks again. Without `passwords` the behaviour is the same as today. A test should check all three cases: a missing password with a store rethrows, a refusal goes into failures, and a missing password with no store goes into failures.